When the push plugin's settings file contains a password, the file keeps whatever permissions it was created with, so other local users may be able to read the stored credential. The file should be readable and writable only by its owner whenever it holds a password.

CPushPlugin::ReadSettings loads the settings from the given path: password, requests per second (clamped to 1–100000), rain gauge type, time source. It never touches the file's mode, so a password sits in a file that may be group- or world-readable. Reading is the natural place to fix this. The path is already in hand, and the credential is known to be present at that point. So once settings are parsed, if s.password is non-empty I call chmod(path, 0600). That needs sys/stat.h. I also include algorithm explicitly, since std::clamp is already used and shouldn't depend on a transitive include.

I only tighten the mode when a password exists, so settings files without one keep their current permissions. I ignore chmod's result: failing to change the mode shouldn't stop settings from loading. Whoever writes this file probably deserves the same treatment, and that still needs a look. A test should write a file with a password at mode 0644, call ReadSettings, and expect 0600. It should also check that a file without a password keeps its original mode.